Error propagation in the matrix reader, and across the byte source, header, writer, file-replacement and validation code, is written out by hand at every call. It takes two forms: a Status-returning caller passes the status back, and a Result-returning caller takes the error out. This repetition is noisy and easy to get subtly wrong. I want one uniform way to propagate a failed Status in both kinds of caller, with no change in behaviour.

Today every Status-returning step in `MatrixReader` (`next_record`, `walk`, `load`) and its neighbours is written as `if (Status s = ...; !s)`, followed by either `return s;` or `return s.take_error();`. Which form is used depends only on whether the enclosing function returns `Status` or a `Result<T>`. The logic is identical, but the reader has to check each line to see which form applies and that the error is not dropped. I plan to introduce one shared propagation macro. Its expansion has to compile in both kinds of function, so it probably returns the taken error and relies on both `Status` and `Result<T>` accepting it. I need to confirm that conversion exists before converting the Status-returning sites like `walk`, `emit` and `validate_tables`.

Two details need care. Some arguments contain braced lists with commas, such as `read_exact({spill.data(), n})` and the `write_row({... , z})` call. The preprocessor splits on those commas, so the macro must be variadic. The macro is also used inside the `validate_tables` template in a header, so its definition must be visible wherever that header is included. The expression must be evaluated exactly once, and the macro's temporary must not collide with caller names. Sites that propagate from a `Result` rather than a `Status`, like the check after `Matrix::for_loaded_header`, stay as they are. Existing tests should pin down that error kinds and the `.at(counter)` positions are unchanged, including the short-input path in `load`.